The chooser dialog's contents (caption, prompt line, and the three buttons with their access keys and default) are not given to whichever backend shows it. Instead the SDL backend keeps its own copy of the title and button identifiers. The launcher should hand the backend the executable's dialog 103 as it is defined, so every backend shows the same chooser. The test should be able to check what was shown.

At present the launcher only calls DialogBoxParamA with kChooserDialogId and ChooserDialogProc. The backend answering the dialog gets an HWND and nothing describing what is on it. That is why the SDL side hardcodes kTitle, kChoiceCobalt, kChoiceLantern and kChoiceExit, and those copies can drift from the launcher's own constants. The platform layer now has a way to register a description of a template. DialogBoxParamA shows that registered description, and a template never registered is shown empty. So the launcher has to register the chooser before anything can show it. I'm doing that at the top of LauncherMain, before the FindWindowA check, using a ChooserResource() built from kMainTitle and the existing choice constants.

The three buttons are Cobalt (default), Lantern and Exit. The Exit button with id 2 is the one that answers Escape, since its id is IDCANCEL.

The test should install a backend whose dialog_answer records the resource and returns 2. It then checks that the caption is the main title, that each button's id and text come in that order, and that only the first button is the default. It also keeps checking that one dialog was shown and that no display window exists.